The download manager link needs a secret token next to its port, and users should be able to enter it on the settings sheet. A typed secret must never be shown in the clear. The layout test has to accept a text setting that is edited in a password-style box.

The layout test checks each settings control. It must sit on the page the table names, and its kind must match what the layout has. It also insists that any setting which is not a Dword uses a plain Edit control. Text settings are being given a new control kind, Secret, which is a password-style edit. A text setting such as DownloadManagerSecret would then fail the "only numbers are checked, chosen or picked" assertion. So I will widen that check to allow either Edit or Secret for non-Dword settings, and keep the same message.

Allowing the kind alone is not enough, because the point of Secret is that the value is typed unseen. For every control of kind Secret, I will look the control up in its page's layout and assert that it carries ES_PASSWORD. The numberEdit check stays limited to Edit and Validated. A Secret holds text, so it does not need a numeric range.